The careful file handling for our command-line tools exists only in their own I/O helpers. Those helpers refuse FIFOs and devices, cap input size, refuse to write over a file the run has read, and report standard-output failures. The game does its own thing elsewhere. Demo reading has separate checks and messages. Demo recording can target a device, a folder or an input. The screenshot folder lookup opens user-dirs.dirs with a plain fopen, so a FIFO there hangs it. I want one shared way of reading and writing files, so that the tools and the game refuse the same things and report them the same way.

Right now toolio_read carries the whole careful read. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats and refuses anything that is not a regular file or whose size is over the limit. It records the file's dev and ino in toolio.inputs. It then reads up to one byte past the limit, retrying on EINTR, so a file that grew during the read still fails. toolio_is_input stats a path and matches it against that list. toolio_write refuses an input and refuses any existing non-regular target, then writes through save_begin, fwrite and save_commit. The stdout pair remembers the first failed write's errno, then flushes, checks ferror and closes, and reports failure as "standard output: " plus the reason. All of this is sound, but only the tools can reach it.

The game needs the same behaviour. demo_read repeats a weaker copy of the read: it opens non-blocking and checks for a regular file, then reads through fdopen and fread. It does not register the demo as an input. demo_record_to only probes whether save_begin works, so it accepts a FIFO or a device as the output. The pictures lookup reads user-dirs.dirs with fopen and fgets inside the key handler, and a FIFO there stalls the game. Copying toolio into each place would give three more versions that drift apart. Calling toolio from game code is also wrong, because toolio owns the signal handler and the removal slots that tools need.

So I am moving the logic into a base-level fileio module and turning the toolio entry points into one-line forwarders. The forwarders are toolio_read, toolio_is_input, toolio_write, toolio_stdout_write and toolio_finish_stdout. The tools' callers need no change. The inputs list, the remembered stdout errno and the why() helper all move with the code. ToolioState keeps only the removals array, which on_stop_signal still uses. fileio takes C strings, so the forwarders pass path.c_str().

The other callers then share the same rules. demo_read calls fileio_read with KEYSCRIPT_TEXT_MAX and prefixes "key script " to the error. demo_record_to uses a fileio_check_output call at start-up, so an input, a device, a FIFO or a folder is refused before the drive. The user-dirs reader caps the file at 65536 bytes and splits the bytes on newlines itself instead of using fgets. Because the inputs list is now process-wide, a demo being played counts as an input in the game too. That is intended.

Some details have to survive the move exactly. One is the guard on limit + 1 when the limit is the maximum size_t. Others are the EINTR retry, clearing the output bytes on any failure, and substituting EIO when fwrite or fflush leaves errno at zero. Error text should keep the "path: reason" shape, because the tools print it as is. After the move, this file may no longer need its fcntl, stat or unistd includes. That still needs a look; the signal code probably still wants some of them.

Tests should show the tools behave exactly as before. Reading a FIFO or a device fails at once. A file over the limit fails. Writing to a path read earlier in the run fails, as does replacing a non-regular target. A failing stdout, such as a closed pipe or a full device, is reported at finish. On the game side, a demo named as a FIFO is refused rather than waited on. Recording a demo onto the file being played fails at start-up. A FIFO at user-dirs.dirs falls back instead of blocking.